The workbook encoder's source no longer matches the project's formatting settings. The formatting configuration now allows longer lines, indents `case` labels inside `switch`, and aligns trailing comments, but this file still carries the old hand-wrapping. The result is ragged continuation lines and misaligned comments next to the byte-writing calls. Any formatter run or format check flags it as well. Bring this file, and the other sources touched by the same settings, into line with the current configuration. Nothing the encoder does or writes may change.

The encoder builds XF records with a run of `put8`, `put32` and `put16` calls. Several of the calls carry a trailing comment explaining the bytes they write. Right now two of those comments sit in one column and the comment after the fill pattern sits in another, so the block reads unevenly. Elsewhere in `encodeWorkbook`, several expressions are broken across lines because they were wrapped for a narrower width:
- the out-of-range cell failure message
- the `std::find` test that collects distinct font colours
- the index computation inside the `fontIndex` lambda
- the `try_emplace` that assigns cell format numbers
- the call that emits one XF per distinct font and fill pair

None of these are wrong. They just no longer match the configured style.

The cause is the formatter configuration, not the code. With a wider limit, most of these expressions fit on one line or break in a single natural place. Examples are after the `&&` in the font-colour test and after the `=` for `k` and `format`. The comment alignment rule wants the three trailing comments in the XF block in one column. The same settings probably explain the other sources being reformatted at the same time: the palette table in the reader, the `case` indentation in its `switch`, and the long signatures in the log writer and traffic helper.

I run the formatter over the tree instead of hand-editing each spot. Hand edits would drift from what the tool produces and get undone on its next run. I also keep the change purely whitespace. I won't tidy anything while I'm in here, such as the `uint16_t(5 + k)` font numbering or the `-1` sentinel for "no fill". Keeping them untouched keeps the review trivially checkable.

The risk to watch is a reflow changing meaning. That is not expected from a formatter, but I still check the points where operators move between lines:
- The string concatenation in the failure message must still produce "cell outside the sheet: row N, column M" with the same separator.
- The ternary that builds the optional fill must keep `fill < 0 ? std::nullopt : ...` intact.
- The XF byte sequence must be unchanged: the `style ? 0 : 0x48` flags, zero borders, the `1u << 26` pattern bit, and the colour word with `kAutomaticBackColour << 7`.

For testing, the existing encoder tests should pass unchanged. The strongest check is that a sample sheet with coloured text, filled cells and several distinct format keys encodes to byte-identical output before and after. The object code should probably also be identical. If the project has a format-check step, it should now pass for this file and the companion files.